The iconv open/convert/close sequence is written out by hand in more than one place: converting a UTF-8 name to the OEM code page for NetBIOS, and checking whether enumerated names decode from that code page. The copies can drift apart and are easy to get wrong. Conversion through a named code page should behave the same everywhere, with unchanged results.

Right now `oemName` calls `iconv_open` with the charset, copies the input, and sizes an output buffer at four times the input plus four. It calls `iconv`, closes the handle, and returns an empty string on any failure. The source that enumerates NetBIOS names has an almost identical `decodes` helper going the other way. I want one function that owns this pattern: `ConvertCodePage(text, from, to)`, returning an optional string, placed next to the existing codec code that already has an iconv handle wrapper and a `Convert` routine. Then the handle is released by RAII instead of by hand.

The edge cases need care. `oemName` keeps its empty-string result through `value_or`, so failing to open and failing to convert still give no name. The CP950 path is untouched. `decodes` used to return true when the charset could not be opened. Using the optional directly changes that to false, which would report every name as invalid under an unknown charset. That needs a deliberate look. Tests should pin down round trips, the empty result for an unknown charset, and an invalid byte sequence.